The GTK test harness can read a dialog's labels and size but not its buttons. So no test can check which buttons a window offers, which one has the focus, which is the default, or whether the window is modal. A test also cannot close a window the way a window manager does. The new site-consent window needs all of these checked, because the safe answer must be the one that is focused and the default.

Today SeenWindow records the labels, size, list overflow and OK sensitivity that DialogWatch::Poll collects on the GTK thread. It has nothing about buttons. For the consent window I need four things. The first is the visible buttons in widget order, with their mnemonic underscores kept so that "_Deny" can be told apart from "Allow _once". The other three are the label of the focused widget, the label of the default widget, and the modal flag. I read all of these in Poll, next to the labels. To collect the buttons I walk the containers recursively and stop at a button instead of going inside it. A focused or default widget that is not a button gives an empty string.

Closing through the window manager needs its own helper, because xdotool keys send key presses such as Escape, not the delete event a window manager's close button sends. The helper has to run gtk_window_close on the GTK thread from an idle callback and match the window by its title. The window lookup in Driver also moves to FindWindow. That helper still needs a look.

The tests should check that Return, space, Escape and alt+d all give the deny answer, and that closing the window does too. They should also check the button order, that Deny is both focused and the default, and that the window is modal.